Uploads can destroy user data in two ways. When preparing a destination, the cleanup of leftover staging folders removes any old folder whose name merely starts with the upload prefix, so a user's own folder named that way goes with everything in it. A Replace answer is also applied to whatever holds the name when placing begins: if a folder took a file's name, or another folder or a file took a folder's name, while the upload was under way, that thing is replaced. Cleanup should remove only folders an upload itself made, and Replace should remove only what the user was asked about, keeping anything else and reporting why.

Today the prepare step removes any folder in the destination whose name begins with StagedUpload::kPrefix, provided it has gone unchanged for long enough. Name and age are its only evidence. The old test built its stale, fresh and keeps folders simply by putting kPrefix in front of a word, which shows that a user folder such as the prefix plus "mine" counts as fair game. Collisions have a similar weakness. The probe reports only an index and a free number for each taken name, so at placing time nothing records whether the user agreed to replace a file or a particular folder.

For cleanup I want ownership that can be proven. Each staging folder gets a mark file that holds its own name, and a name is accepted only if it has the shape stagingName produces. A folder is removed only when it has that shape, carries a mark naming itself, and has stood unchanged past the stale limit. The test needs several cases around this. A folder renamed to add "-gone" must still go, because its mark names the original it came from. A folder with the right shape but no mark must stay. A folder holding a mark copied from another folder must stay too. The user's prefix-plus-"mine" folder must keep its contents. The test should also check that the new hidden folder's mark reads place.name followed by a newline. I will create the real staging folders through prepared() under swapped names so that they get genuine marks, then backdate every entry except fresh's by twice kStaleMinutes.

I could try to distinguish user folders by some other test, such as their contents or the age of the folder itself. Any such rule can be confused by something the user makes. A mark the program writes, whose content must agree with the folder's name, is the only rule that a same-named or copied folder cannot accidentally satisfy.

For Replace, the probe also has to report what stands under each name. A file reads as "file". A folder reads as "folder:" followed by its inode, plus the birth time on hosts that know it. A dangling link reads as "other", and a link is judged by what it points at. Every Item then carries the standing that the question was asked about. When placing begins, the script compares what stands there now against that value and replaces only on a match. On a mismatch it leaves the thing alone and reports "changed" rather than "placed", so the user learns why. Keying folders by inode rather than the bare word "folder" matters because the fault includes a different folder appearing under the same name.

The placing cases become: a replace recorded against the current folder, which should swap it; a file replace where a folder holding precious.txt has taken the name; a folder replace recorded with "folder:0" where the real folder differs; and a folder replace where a file now holds the name. In the last three the existing thing must survive and the report must say "changed 0". For the "this folder" case I need the real standing, so I will add a helper that runs probeScript on a single item and reads it back through UploadCollisions::parse.

In the collision test I will replace "it's odd" with a link to a.txt and add "gone" as a dangling link. I will then compare the parsed results. The folder entry must start with "folder:" followed by the inode taken from stat. I include <sys/stat.h> for that and normalise the entry to "folder" before the full comparison, because the birth-time part differs between hosts. The listing and end-to-end upload tests elsewhere change along the same lines.